When the knowledge base file is damaged or has lost its OVMTDB table, the error raised while opening it does not say which file is at fault. The user gets a message without a path to act on. The error should name the knowledge base file so the message can tell the user what to do about it.

Right now the KnowledgeBase constructor reads the OVMTDB columns. If there are none it throws DatabaseError, and if there is no MKEY column it throws MissingFieldError. Both errors carry only the text. The error type probably has room for a code and a file path, but these two throws leave the path empty. The window that reports the failure wants to begin with "知识库档案", include the file path, and suggest deleting the file so the shipped copy comes back. It cannot do that when the error does not know which file it came from. I pass 0 and db.Path() to both throws. The Database already knows its own path, so this is the obvious source. Having every caller add the path later would be worse, because each one would repeat it.

The constructor is only one place where this can fail. A table dropped, or pages overwritten, after the window has opened reaches the user through later queries. Those paths probably need the same path attached somewhere else, and that still needs a look. The new UI test covers both kinds of damage. It checks that the head of the single message shown, the part before "详细信息", starts with "知识库档案", contains the file path, and contains "删除这个档案".